Two faults show up when a saved key script is replayed headlessly. A script whose last line is "back N" ends in the state before that back, as if the line were not there. Lines that take no ticks should act once every key line before them has played, including at the very end. Separately, a "carry" line can set the figure or the exit to any coordinates, even far off the board, where the rules then read cells that do not exist. Such a line should be refused with an error naming the script line and the board's limits, before anything changes.

Replay::Run walks the script's steps and breaks at the top of the loop as soon as `played >= total`. With no tick limit, total is script.TotalTicks(), so once the last key line has played, every later step is dropped. A trailing "back", "random" or "carry" never runs, and the run ends in the state just before it. The inner tick loop also stops quietly on `played < total`, so nothing distinguishes "stopped inside a key line" from "finished a key line exactly at the limit".

For this I mean the rule to be that a zero-tick line runs if every key line before it has played in full. So the loop stops at a step only when that step takes ticks and the limit is already reached, or when an earlier key line was cut short. I track the cut case with a flag set inside the tick loop at the point where it stops early. If a tick limit lands exactly at the end of a key line, a following "random" or "back" still runs, and the next key line stops the run. With a limit of zero, leading zero-tick lines now act too, which fits the same rule. A test should check that a script containing "back N" lines, including one that ends in "back", reaches the same state as the same script with the undone ticks removed. "random" values that fall among the undone ticks go with them.

The carry problem is that "player=" and "exit=" are parsed as bare integers and passed straight to Rewind::Carry. I could reject them in the parser, but the parser does not know the zone. The limits depend on the board and on how many fine steps make up a cell, which is GameState::PlayerSteps. So the check belongs where the line is played, against the current game state. I'll add a helper next to PlayBetweenTicks that tests both coordinates with BoardGrid::InRange. It only calls run.Carry if both pass, so a refused line changes nothing.

The player position is in fine units and may be part-way through a step. I map it to a cell with floor division, rounding negatives toward minus infinity, so a slightly negative position counts as cell -1 and not 0. Steps are clamped to at least 1 to avoid dividing by zero. The exit is already in cells. The error is an OpenError wrapping a ZoneError with the state's FileName. It names the script line, the offending "player=" or "exit=" values, the BoardGrid MinX..MaxX by MinY..MaxY range, and the steps per cell, so the user can see why the line failed.

Other pieces change with this. KeyScriptStep is being packed small: Keys becomes a KeyMask, and a carry step holds only an index (Value) into KeyScript::Carried. So PlayBetweenTicks needs the script as well as the game state to look up the carried values, and its callers, including the watched-run path, must pass both. Replay::Run passes game_.State. Because steps now hold a mask, I'll add a Tick(KeyMask) overload that goes straight to rewind_.Tick, and make the vector form convert through MaskOfKeys and forward to it. Run then ticks with step.Keys directly.

Tests should cover two things. The back-ending equivalence over many random scripts is one. The other is a carry whose player or exit lies outside the board: it should come back as an error mentioning its line number and leave the state unchanged. A negative fine position that is just short of a cell is a useful boundary case.